When the model tables have the layout the preparation tools' databases use, a model that one part-to-model link adds is not recognised by the next link. A second part naming the same model should reuse that model rather than add a duplicate. That way transferred data matches what the tools expect and can be read back by them.

The ModelLinks tests run against the fixture's own model tables, so they never cover the layout the preparation tools create. On those tables, linking part 501 to IMPREZA and then part 502 to IMPREZA probably misses the first row on lookup. The model is then added twice, so Pta_ModelID has two rows. The likely cause is that the lookup in LinkPartToModels relies on something about the fixture schema, such as a key or how the counter and name are matched, that the tools' tables lack. I still need to read the lookup code to confirm which. I want to fix the lookup to work on both layouts rather than change the fixture to hide the difference.

For the test I need a Parvex database with the tools' tables. I plan to put a helper, AddModelLinkTables, in a shared fixtures header so other tests can reuse it. The database must be set up before OpenConnections so the transfer sees the tables. The test should check that after two links there is exactly one Pta_ModelID row and that both Pta_BrandCar rows point to ModelID 1. The two links use different first arguments to Only (0 and 1) and different part numbers, so the check does not depend on those matching.